The dispatch handlers that answer kernel messages all build their reply dictionaries the same long way. They start with an empty dict and then assign each field on its own line. This covers the namespace reset, debug control, debug evaluate, object registry and hover mode handlers. Sibling code elsewhere in the kernel, such as package paths, dropped series errors and registry notifications, follows the same pattern. The result is noisy and hard to scan. I want each reply's fields readable in one place, with the same keys, values and insertion order sent to the client as today.

Today each of these handlers declares an empty `py::dict`, assigns each key through `operator[]`, and returns it. For example, `handle_reset_namespace` sets only "type", and the "debug_stop" branch of `handle_debug_control` sets "type" and "workbook_id". `handle_get_object_registry` and `handle_set_hover_mode` each fill three fields. In `handle_debug_control`, a single `reply` dict is even declared before the branches, though only two of the branches use it. None of this is wrong, but the shape of each message is spread over many statements. A reader has to look past the boilerplate to see the protocol.

pybind11's `py::dict` accepts keyword arguments, so the whole reply can be written as one `py::dict(py::arg("type") = ..., ...)` expression. I prefer this to adding a small builder helper. The related registry code already shows what a shared-prefix helper looks like (`registry_update`), and it still needs follow-up assignments, so the fields stay scattered. Keyword construction keeps every field at its call site and needs no new abstraction. Insertion order follows argument order, and Python dicts preserve insertion order, so I keep the arguments in the order of the old assignments. Any client or test that compares serialized output then sees the same sequence.

`handle_debug_evaluate` needs care. It builds four common fields and then conditionally adds "error" or other result fields afterward. There I construct the dict from keyword arguments but keep it as a named variable, so the later `reply["error"] = texts::NO_DEBUG_SESSION` still works. In `handle_debug_control`, the shared `reply` declaration goes away and the "debug_continue" and "debug_stop" branches return their dicts directly. That also stops the other branches from allocating a dict they never use. Values like `kernel.attr("workbook_id")` are attribute accessors. Passing them through `py::arg` resolves them when the dict is built, which matches the old behavior. The same conversion should be applied across the other reply builders in the kernel: the package path handlers, `module_reply`, `error_reply`, `dropped_reply`, and the registry notifications in `save_object`, `clear_object`, `clear_all_objects` and `get_object_registry`. Once those are converted, `registry_update` has no callers and can be removed.

Tests should pin down the exact key set and values of each reply. That includes "debug_terminated" carrying "workbook_id", "hover_mode_updated" carrying "mode", and debug evaluate still adding "error" when no session is active. Where serialized output is compared, the tests should also check that key order is unchanged.